The frame's Polish captions are typed in directly where they are drawn. The start-up font check has to know every character the game draws, and a separate copy of these words could drift. There should be one source for the drawn texts.

Right now draw_frame passes string literals straight to al_draw_text. It draws "Wskaźnik postępu gry:" in font_small and "Wzór" in font_large. Those literals include ź, ę and ó, so whether they render depends on the fonts having those glyphs. The font checks are moving into a font-characters part of the start-up code. That check can only be trusted if it reads the same strings the frame draws. If I kept a second copy, an edit to one would quietly stop matching the other.

So I am moving both captions into named constants, progress_label and pattern_label, in a drawn_texts namespace in a view header. draw_frame will use those names, and the font check can probably iterate the same constants. The colours, positions, alignment and fonts in draw_frame stay as they are. The bytes of each string must match exactly. A test should pin down that every character in these labels is found in the loaded fonts. I still need to check which font the checker pairs with each label.